The corral rule's Restrict step runs on every generated state, and it costs more than it should. On each call it spends a full pass over every wall-free anchor just to note which cells the hero's body can cover. Each candidate fence also goes through the walk of the outside boxes before rule 2 is checked, even though most fences that reach that point fail rule 2 anyway. I want Restrict and FencePushes to do less work per call and per fence, while giving exactly the same answers, so the solver spends its time searching and not on bookkeeping.

Today Restrict bumps callStamp and loops over freeAnchors, a list built in the constructor of every anchor whose 2×2 body is clear of walls. For each such anchor with seen[anchor] == stamp, it stamps the four cells of the body into heroCell. Later it asks heroCell[cell] == callStamp in two places: when it decides whether a push the hero can make now covers a cell of its own area, which clears fenceable, and inside the open lambda that defines corral cells. So every call pays a pass over all free anchors, though only a few cells are ever asked about.

The question "does the hero's body cover this cell" can be answered directly from seen. A body anchored at a covers a, a+1, a+MODEL_WIDTH and a+MODEL_WIDTH+1, so cell c is covered exactly when one of c, c-1, c-MODEL_WIDTH or c-MODEL_WIDTH-1 is stamped in seen. I make heroCell a lambda that captures seen and stamp and checks those four. With that change, freeAnchors and the heroCell array have no use left, and the header loses them, with its comments reworded to match. One thing to confirm is that seen is only ever stamped at free anchors. The old loop filtered on freeAnchors, and the new check does not. Since the hero's walk only steps on anchors where its body fits, this probably holds, but I check the walk. I also check that cell-MODEL_WIDTH-1 never goes below zero for the cells passed in. Those are edge cells of boxes and cells around fenceable boxes, which are probably kept off the outer rows by the walls, but that needs a look.

The second saving is in FencePushes. The count of pushes into the corral at its end moves into a const IntoCorral(boxes), declared in the header, which reads the fence and whatever Z is marked so far. I call it once before tail is reset and the outside boxes are walked into boxReach. At that point nothing in boxReach carries this fence's stamp, so Z is just the hero's part. If rule 2 already fails there, I return -1 and skip the walk. This only preserves results if a failure on the smaller Z is also a failure on the full Z. I reason that through against MayBePushed and the rule-2 condition before relying on it, rather than assuming it. After the walk, the unfinished check stays, and the function returns IntoCorral(boxes) as before.

I prefer this to keeping heroCell and limiting the stamping to reached anchors. That would still need a list of the reached anchors. The four-way lookup costs nothing up front, and the cells it is asked about are few.

Tests should pin down that Restrict and FencePushes return the same values as the current code on a range of positions. These should include the hero pressed against walls in the top-left corner, so the negative offsets are exercised. They should also include fences that fail rule 2 on the hero's part of Z, fences that pass it and then fail or succeed once the outside boxes are walked, and states where a push would cover the hero's own area.